Saving recipe steps picks up transforms that are no longer in effect. If I run a replace or a case change on the names and then take it back with Ctrl+Z, "save the steps as a recipe" still offers that transform. The recipe then does something I deliberately undid. The recorded steps should match what is actually applied to the names now: a transform taken back with Ctrl+Z should drop out of them. Undoing my own typing should not throw away a real transform.

Right now the editor's OnModified notices when a text insert or delete comes from an undo or redo that it did not make itself, using the SC_PERFORMED_UNDO or SC_PERFORMED_REDO flags with ownEdit_ false. In that case it clears notes_, because a note belongs to the transform that made it. Nothing outside the editor hears about it. The transform bar keeps its recorded steps in a list that only grows until the recipes menu takes or forgets them. So a Ctrl+Z that takes a transform back leaves its step in place, and the next save includes it.

The missing piece on this side is a signal. Inside the same branch that clears notes_, I emit a new UndoneOrRedone signal, declared next to NamesChanged and CaretLineChanged. The editor does not know which edits were transforms, and it should not have to. It only reports that the user's undo or redo changed the names, and the transform bar decides what that means for its steps.

I considered having the bar pop its last step on every undo, but that is wrong in two ways. An undo may take back the user's own typing instead of a transform. A single Ctrl+Z may also arrive as several insert and delete notifications, so counting notifications tells nothing. The bar will instead store, for each step, a hash of the names' text from before the step. After an undo, if the names hash back to that value, the step is dropped.

The notification arrives in the middle of Scintilla's undo, while the text may be half restored. So the bar must not compare right away. It coalesces the bursts with a flag and a queued call, so the check runs once the whole Ctrl+Z is done. That is also why the editor emits plainly on every qualifying notification and leaves debouncing to the listener.

Edge cases. Edits the editor makes itself while ownEdit_ is set stay excluded, as they already are for clearing notes_, so the signal only reflects the user's undo or redo. A redo also emits. Whether a redone transform should come back into the steps is a question for the bar's handling; the hash check alone only drops steps. An undo of typing that happens to restore text identical to a step's "before" would drop that step. That is probably acceptable, because the names really are as they were before it. Saving also changes with this: the menu reads the steps without taking them and forgets them only on a successful save. On a failed save the steps stay.

While in this file I also rewrap several over-long lines: the margin width, the EmptiedByTransform comparison, the end position in ReplaceLines, the virtual-space call in KeepColumnAt, and the statuses_ resize in SetStatuses. Their behaviour does not change.

A test should pin down the following. Applying a transform and pressing Ctrl+Z leaves no recorded steps. Undoing plain typing after a transform keeps that transform. Several transforms undone one by one drop off one at a time from the end. A Ctrl+Z that produces several modification notifications still drops only one step. UndoneOrRedone is not emitted for the editor's own edits, and notes are still cleared on a user undo as before.